In ProfitabilityReports::profitLoss, the date-ranged revenue and expense totals are built from two near-identical copies of the same sum query, one for payments and one for expenses, each with its own parameter list. This duplication invites drift: a later fix to one copy can easily miss the other. Please consolidate it so both totals come from one shared query shape, with results unchanged.

When a date range applies, profitLoss builds two query strings that differ only in the table (payments versus expenses) and the date column (payment_date versus expense_date). Each copy appends range.clause to a "WHERE 1=1" prefix, collects bound values into its own QVariantList, and passes both to sums.sum. The duplication is the whole problem. The SELECT text, with COALESCE(SUM(amount),0) and the MIN/MAX currency_id concatenation, is repeated verbatim, so the two copies can drift apart.

I'll put that shape into a local lambda taking the table and date column. It creates a fresh params list on each call, which keeps each query's parameters separate as the current code does. A file-level helper is unnecessary because nothing else here needs it, and capturing sums and range by reference in a lambda keeps the change contained. Both arguments are string literals I control, so concatenating the table name adds no user input to the SQL. The unranged branch that reads sums.stored stays as it is. A test should check that profitLoss, given a date range, returns the same revenue and expense figures as before, including rows on the range boundaries and an empty range that yields zero.